A long remote directory listing uses far more memory than it should. Every entry is stored as a record with its own strings, and every panel row copies those strings again. Large listings should be held compactly and shown without copying each field, while the panel looks and sorts exactly as it does today.

Today RemotePanel keeps its listing and listingCopy as a shared vector of RemoteEntry. Each entry owns separate strings for its name, size, date, time, attributes and link. FillRemotePanel then builds a vector of PanelRow through RemoteRow, which copies every field again. A big listing is therefore paid for several times over. I will swap the Entries alias for a packed listing type that gives out per-index views. Rows will become views that point into the listing, and only the reformatted date is held separately. Because RemoteRow turns into a local helper that returns a view, I will drop its declaration from this header.

I am choosing views over keeping RemoteEntry and only sharing strings, because views remove the per-row allocations. They also need a guarantee: the listing must outlive the rows that point into it. The shared_ptr setup already keeps the listing alive. The formatted date is the exception, so its lifetime still needs a look.

Other code has to follow. ParsedListing, LinkResolver::resolve and TargetIndex now work on the packed type, using setDirectory and clearSize in place of editing an entry. ComparePanelRows takes PanelRowView. FilePanel holds PanelRows.

Tests should pin down three things. Filtered rows must still match the mask for non-directories unless the response type is 1. Links that stay directories must lose their size. Sort order must come out unchanged.